Several carving sources no longer match the project's formatting style. They have lines past the column limit, single-line if/else bodies, and a closing brace with its `else if` on the next line. Running the formatter over the tree rewrites them, which makes every later change to these files noisy and hard to review. I want this file, the MPEG elementary and program stream walk, brought into line with the formatter's output. The other video carvers getting the same treatment should be handled alongside it. Behaviour must stay exactly the same: the same bytes carved, the same lengths returned.

In this file the formatter disagrees with the code in three places. In `Resync`, the `cursor.Find(kProgramEnd, ...)` call runs past the line limit. In `PackClock`, the long MPEG-2 clock expression returned for `(b4 >> 6) == 1` does too. In `ProgramStreamLength`, the pack-header branches that set `length` to `14 + (h.U8At(13) & 7)` or `12` are written as one-line if/else. The closing brace of the clock-check block sits alone, with the `else if (code >= 0xBB ...)` that sets `length = 6 + h.U16BeAt(4)` on the following line. None of this is a bug. It is just output the formatter would change, so the tree is not stable under it.

The fix is to let the formatter's choices stand: wrap the two long expressions with a continuation indent, give each branch body its own line, and join `}` with `else if`. I prefer this to raising the column limit or adding exclusion comments. Those would leave the style inconsistent across the carvers, and other sources such as the MTS, RM, ASF, SWF and Matroska walkers are being brought into line at the same time.

The one place that needs care is in `ProgramStreamLength`. The `else if (code >= 0xBB ...)` binds to `if (code == 0xBA && length != 0)`, not to the earlier pack-header tests. So a non-pack start code with code 0xBB or above still takes the packet-length path. A non-0xBA code leaves `length` at zero through the first two tests, and the clock check is skipped for it. Moving the brace must keep that pairing, and it does, because the braces and keywords stay in the same order. The `if (clock < lastClock) break;` and `lastClock = clock;` lines inside the block stay untouched. In `PackClock`, wrapping the expression only splits it after an `|`, so the bit layout of the clock is unchanged.

No new test is needed for this file, since nothing it computes changes. The existing program-stream and resync cases in the video carving tests should pass as they are. A run of the formatter afterwards should leave the file unchanged, and that is what I will check.